The selection and hint bitmaps in the piece-art table are called "frames". That clashes with the renderer, which calls them markers and uses "frame" for the whole drawn picture. I want these slots, and the loading code around them, named as markers so the two vocabularies stop colliding, with no change to what is drawn.

PieceArt holds the seven pieces, three sparkles, and two optional bitmaps named selectionFrame and hintFrame. The renderer's addMarkers checks those fields before adding a MarkerLook::Selection or MarkerLook::Hint entry. drawTile then picks one of them by marker kind. In the same code a FrameLook means the whole rendered picture, so "frame" means two different things. I rename the fields to match the marker wording rather than adding aliases, because aliases would keep both names in circulation.

The rename carries into the shared loader: the resource-id constants, the load function, and the local flag and comment in loadFixedBitmapsOrEnd. It also reaches the bench and squares art builders and the tests. Behaviour must stay the same. Ids stay 107 and 122. The load function still reports only whether the selection bitmap loaded, and the retry loop separately requires the hint bitmap. The missing-id choice still prefers the hint id when selection is present. The existing tests should keep passing unchanged apart from names. They check the built-in set maps to 107 and 122, that the selection bitmap is 30 wide, and that the hint marker appears after the idle delay.